Right now every run of the program blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM at start-up and starts a sigwait thread, even for plain commands that never need console events. Every command then pays for a thread it does not use. A plain command should still end on Ctrl-C exactly as if nothing had caught the signal. Console-event handling should only cost a thread once the command host actually switches it on.

Today main calls BlockConsoleControlSignals before any thread exists, so every thread inherits the mask. It then calls StartConsoleControlThread at once. The sigwait thread falls back to EndWithDefaultAction when the host has not added its handler. Blocking only works if it happens before threads are made. That is why the thread cannot simply be started later: threads created in between would leave the signals unblocked and run the default action. So I'll replace the blocking with catching, through a small async-signal-safe handler installed first in main. That handler reads a lock-free atomic waiterThreadId. While it is 0, it restores SIG_DFL and re-raises the signal, which stays blocked during the handler and is taken on return. Once the waiter runs, it forwards the signal with tgkill to that thread, where the signal stays pending for sigwait. Signals the parent left ignored stay ignored.

StartConsoleControlThread then has to block the signals in the caller, publish the waiter's gettid and wait on a semaphore until it is set. InstallCrashHandlers calls it. The header comments, the name change and main all need updating. Tests should pin down both senders: kill on the process, and raise on a thread made earlier.